The test doubles cannot check what the player reports or how it copes with a failing or slow media backend. The message fake keeps only the text, so titles and stop icons go unchecked. The device fake has no way to fail during playback or to learn its length after opening. Tests need all of these to pin error handling and unknown-length behaviour.

At present FakeMessages::show keeps only the text in `shown` and drops the title and icon. A test can therefore not tell a stop-icon box titled "Volume Control" from a plain one with the program's title. I'll keep `shown` as it is so existing `texts()` callers don't change. Next to it I'll add `boxes`, which records "title: text" with a "[stop] " prefix for Icon::Stop. One string per box keeps comparisons readable. The body moves out of line, next to the other fake definitions.

FakeMediaDevice also needs two new hooks. `fail` stops the device and emits errorOccurred and then finished, as a real backend would, so tests can check the error is shown once and a list moves on. `learnLength` sets len_ afterwards and emits lengthChanged. That raises an edge case. With a length of 0, play() and advance() currently treat pos_ >= len_ as the end and would stop at once. Both must treat 0 as "not known yet". Tests should pin down that nothing ends early and that the label and slider update once the length arrives.